If a game file path names a FIFO or a device instead of an ordinary file, the game can hang while opening or reading it. Before reading, it should be able to learn whether a path is a regular file and how large it is, without ever blocking.

Today the header offers util_RequireFile, which only checks that a path exists, plus mesh checks such as util_IsLoadableMeshFile. An existence check accepts a FIFO or a device under a game file's name. A plain open() on a FIFO with no writer waits indefinitely, and a read from a device can stall too. So I want one helper that answers with the size of a regular file, following links, or -1 for anything else, and that never waits. I am not using stat() on the path followed by a separate open. That leaves a gap in which the entry can change. I open with O_NONBLOCK (and O_NOCTTY, O_CLOEXEC) and call fstat on that same descriptor, so the test applies to the object I actually opened. The descriptor is closed on every path.

Callers that read game files probably need to switch to this helper, and that still needs a look. Tests should cover these cases: a regular file returns its exact size, including 0; a missing path returns -1; a FIFO with no writer returns -1 quickly; a directory returns -1; a symlink to a regular file returns the target's size.